The same "round halves away from zero" helper is copied, with slightly different code, into several source files. I want that duplication gone, with rounding behaving the same everywhere, so fixes land in one place. The pane centre snapping in the figure views must keep rounding halves away from zero.

In this file `round_half_away` takes a float and returns a float. For positive values it uses `std::floor(v + 0.5f)`, and for negative values it mirrors that. Its only use is in `update_pane_transforms`, which snaps each axis of the view centre to a whole multiple of `s`. The other copies of the helper are being folded into one shared version that returns `int32_t`. That version fits integer pixel work, but it is a poor fit here. The result is multiplied straight back by `s` as a float, and narrowing to `int32_t` on the way is pointless and could overflow if `factor * snapped[axis] / s` ever gets large. `std::round` already rounds halves away from zero and stays in float, so it replaces the local helper, and the local definition can be deleted.

There is a small difference at one edge. With `floor(v + 0.5f)`, the addition itself can round: the largest float just below 0.5 sums to 1.0 and snaps up, while `std::round` gives 0. The behaviour at exact halves does not change. A test should pin down that exact halves, both positive and negative, move away from zero, that values just under one half round down, and that `s == 0` still gives a centre of 0.